Every link target keeps a full copy of its referrer page's address in a parallel list, so large crawls carry a great many duplicate strings. Referrers should be stored compactly, and referrer lookups, the loaders and the crawl run should still return the same addresses as today.

Right now `SiteModel::linkTargetNumber` takes the referrer as a `std::string_view` and copies it into `linkReferrers`, a `std::vector<std::string>` that runs parallel to `linkTargets`. Both loaders fill that list with a copy of `linkSources[pair->source]`. Yet every referrer already sits in `linkSources`. `LinkRecorder::targetNumber` always passes a page or sheet whose links it is recording, so `sourceNumber(referrer)` has a number for it. I can store a 32-bit source index instead, with `UINT32_MAX` marking "unknown". A lookup helper then turns the index back into a string_view into `linkSources`.

Edge cases: loaders start every entry as unknown. Out-of-range targets or sources must read back as empty. Any size_t of the reserved value or above has to map to that reserved value rather than wrap around. `CrawlRun::referrerOf` switches to the helper. Tests need to cover parallel growth, an unknown referrer, and a target index past the end.